The OCR enhancement path makes a picture grey with colour controls at saturation zero and then sharpens it with an unsharp mask. That work is done on all four channels even though the three colour channels are identical. The grey-and-sharpen step should be cheaper while giving exactly the same pixels.

Today enhanceImageForOCR calls colorControls with saturation 0 and the recipe's brightness and contrast. When the recipe has a sharpen intensity, it then runs unsharpMask at radius 1.0 on the result. After zero saturation every colour channel holds the same byte, so the blur and the sharpening repeat the same arithmetic three times, and each filter makes its own full-size intermediate. I want one combined filter declared in the header next to unsharpMask, taking brightness, contrast, radius and intensity. It computes the grey value once on a single channel and sharpens that. The caller uses it only when a sharpen intensity is present and keeps plain colorControls otherwise.

The catch is exactness. Rounding must happen where colorControls rounds, to a byte after the mix and again after gain and offset. Otherwise the grey channel drifts from the composed result. Alpha needs care as well, because pictures may be translucent, even in a single corner pixel, and that case probably cannot take the fast single-channel assumption.

The test should compare the new filter with unsharpMask of colorControls at zero difference and check that the extent is kept. It should run on opaque, noisy and translucent-corner inputs, on an odd width so both the vector lanes and the leftover columns are exercised, and with intensity 0. I should also extend the colour-controls test to cover saturations 0 and 1 on more rows.